The key-table facts are scattered. Examples are the master and slave type letters, the slot counts, the placeholder codes written for empty or unread slots, and the field widths. They live in the key-list schema and are pulled in unqualified or through a keylist prefix. The controller transfer, CSV import, list store and site writer all depend on that schema. They should share one neutral, clearly named home for these values.

In this site writer, store() puts EmptyCode into the key code field when a slot's normal code is blank. ApplyOne() picks MasterType or SlaveType to look up a slot's records. Both names are bare. They probably resolve through the keylist schema header or a using declaration, so this writer and the controller code are tied to the key-list schema for things that are not about the DBF list at all. Other places repeat the same values in their own way. The import compares against a literal 'M' QChar instead of the shared type string, so the letter lives in two places.

I am moving these into key-neutral headers. One holds the table shape: type strings, slot counts and field lengths. The other holds placeholders: the empty, unknown and unread markers. Every use names its owner, TKeyTable or TKeyPlaceholder. Here that means adding the two includes and qualifying the two uses. The DBF field names like KeyCodeField stay as they are, since they are list-schema facts. This should not change behaviour. The written empty code and the type strings compared against slotRecords() must be byte-for-byte what they were. A test should check that storing a blank key still writes the empty placeholder, and that a master or slave edit still finds its records.